The signature table parser decodes each record's fixed head by hand. It reads the gap length at a hard-coded byte offset in one place, and it reads the six leading 32-bit fields at literal offsets in another. That layout knowledge is spread out and duplicated, so a change to the head format could easily update one reader and miss the other. I want the record head decoded in exactly one shared place, and I want the table builder to use those decoded values.

Right now LocateRecord checks that a full kSignatureHeadSize head fits at the offset. It then pulls the gap length with LoadLe32 at a local kGapLengthOffset of 28 and computes where the name begins. Separately, SignatureTable::Build takes a raw pointer to the head and calls LoadLe32 at offsets 0, 4, 8, 12, 16 and 20 to fill dwPestID through dwFileSize. Two independent readers of the same layout is the real problem, and magic offsets make it worse.

There appears to be a shared ReadSignatureHead returning a SignatureHead with named fields, probably defined alongside kSignatureHeadSize; I should confirm its definition and field names. I'll decode the head once in LocateRecord and store it in RecordSpan, so Build reuses it instead of re-reading bytes. That drops the byte_order include and the local offset constant from this file. Another option is to call the decoder again in Build, but that keeps two decode paths alive, and LocateRecord already has to parse the head to find the name. Carrying the head out of LocateRecord is simpler. The decode runs only after the size check, so it never reads past the payload. The name position is still computed in 64 bits from the offset plus head size plus gap, so an oversized gap is still rejected by the bounds check.

Build ignores LocateRecord's return value, which presumably holds because an earlier pass counted valid records. A test should feed a payload with known field values and a nonzero gap. It should then assert that every _PEST_SIGNATURE field and the copied name match, and that truncated heads and out-of-range gaps are still rejected.